Project headers are included by short paths like "tariffs/..." or "ui/...", and these don't say whether a header is core logic or GUI. The sources, including this TCallCharges test, should include headers by paths that state which layer they belong to. That keeps the core/GUI split clear and checkable.

This test file includes its subject, TCallCharges, by a short path. It also pulls in AppCore, DateTimeValue, CurrentCostRate, RateCaption, TariffColourStrip and TGShape the same way. Meanwhile it already includes TariffTestData and FakeClock through "core/tariffs/" and "support/". So the file mixes two path styles. The short forms also hide the fact that TCallCharges and TariffColourStrip are widgets while CurrentCostRate and RateCaption are core logic. I am moving every include to a layer-prefixed path: core/ for app, store and tariff logic, gui/tariffs for the two tariff widgets, and gui/controls for TGShape, which used to sit under "ui/".

I could keep the short paths by adding more include directories. That would leave the ambiguity in place, since the same name could still point at either layer. Full paths make any cross-layer dependency visible right in the source.

The remap has to be applied consistently across the rest of the tree. Some headers change folder as well as prefix: TGShape moves out of "ui/", and elsewhere CurrentCall is now included from core/store and WindowOutline from core/windowlogic. The build's include roots probably need to resolve from the level that contains core/ and gui/, and that needs checking.

The test's behaviour should not change at all. What needs confirming is that the test target still compiles and links against the same headers and that TCallCharges tests pass exactly as before.